A vertex shader output marked with the POSITION semantic never reaches gl_Position in the generated GLSL when its name differs from the POSITION input's name. The output should be routed by its semantic, not its name, so such shaders place vertices correctly.

The translator class keeps position_input, the vertex input whose semantic is POSITION, and position_output, the vertex output with that semantic, which is meant to be written to gl_Position. The symptom suggests that output writing still decides what goes to gl_Position by comparing names against position_input. An output named the same as the input works by accident, and one named otherwise is emitted as an ordinary varying. The fix belongs in the output-writing code, probably in the implementation file, which should test against position_output. In the header I only document that position_input no longer decides where outputs go. I also move the GetBooleanCondition comment from ConditionScratch to the function itself, and give the struct its own one-line comment.

I still need to check what other code reads position_input and whether it is still needed. I also need to check how the translator behaves when no output carries POSITION. Tests should cover three cases. An output with POSITION and a name that differs from the input's should be written to gl_Position. An output that shares the input's name but has a different semantic should stay an ordinary output. A shader with matching names should produce the same code as before.